The SetNameOnThread test parks its worker thread with a hand-rolled mutex, condition variable and flag. That is a lot of machinery for a one-shot "wait until released" signal, and it is easy to get wrong. The worker should stay alive and parked while names are applied, then be released and joined, with the release mechanism plainly readable. Other tests are being simplified in the same way.

Right now the worker in SetNameOnThread locks a boost::mutex, waits on a boost::condition_variable until done is true, and the test body sets done under a lock_guard and calls notify_all before joining. All it needs is a single, one-time release. That pattern has the usual pitfalls: forgetting to take the lock when setting the flag, or notifying before the flag is set. A boost::promise<void> whose future the worker waits on expresses the same thing directly. set_value releases it, and if it happens before the worker reaches wait, the wait returns at once, so there is no lost wakeup. I'm staying with boost rather than std::promise because the thread under test is a boost::thread and the file already uses boost threading. That means pulling in boost/thread/future.hpp.

The worker calls get_future inside its lambda. That is fine because nothing else calls get_future on this promise. The test still needs the worker alive while SetNameOnThread runs on it, including the nullptr and not-a-thread cases, and it still needs the join to complete.